The overwrite question asked when saving onto an existing file shows its text in the program's language, but its yes/no buttons do not follow that language. They should read Sì/No, Yes/No or Ja/Nein, each with an access key, so the whole question reads consistently.

Today the test SavingOverAFileAsksFirstAndNoKeepsIt expects only the bare question per language: Italian, English and German text split by CR LF, with no mention of buttons. Since the buttons now come from new text rows, kYes and kNo ("&Sì"/"&Yes"/"&Ja" and "&No"/"&No"/"&Nein"), the recorded question should carry its buttons too. I append them in brackets after the question, as in "[&Yes|&No]". This probably matches how the fake dialog layer already reports a question with its buttons, but that format still needs a look.

I also add a "fr" row that expects the Italian text and Italian buttons. That pins down the fallback for a language code that has no column of its own, so an unknown code cannot leave the buttons in English or blank. The Qt-side test separately checks each way of answering: the yes button or its access key, the no button or N, Escape, and the close box. Only a yes answer writes over the file.